Impact analysis decides which tests a change to a symbol affects by its own logic: an inline query over edges into the symbol and its callers, plus tests named after the symbol's file. The test-mapping tools and the change-set test recommendation judge test links their own way. The same code can therefore get different test answers depending on which tool is asked. The affected tests that impact analysis reports should rest on the same evidence the other test tools use. Test files should not be listed among the affected source files.

Today `analyze_impact` sorts every file it meets into a source set or a test set using `is_test_path`. That includes the symbol's own file and each caller's file. It gathers the fqns of the symbol and its callers into `reached`. When `include_tests` is set, it runs its own SQL for test files whose symbols have any edge into those fqns, then adds `tests_named_after` for the own path. This is a third notion of "a test covers this", beside the one behind `get_tests_for` and the change-set recommendation. Those two are moving onto a shared evidence module. Keeping a private query here would leave impact answers out of step with them.

So I will hand the decision to that module's `tests_affected_by`. I pass the symbol's own file as a target (id and path) and the reached symbols. Each reached symbol carries its name and caller depth, not just its fqn, so the evidence can probably weigh nearness and name what links a test. Test paths are still kept out of `affected_files`, but are no longer collected locally. A test caller therefore reaches `affected_tests` only if the shared evidence reports it, so I need to check that it does.

There are a few edge cases:
- If `get_file_by_id` finds nothing, there is no target. `affected_tests` then stays empty, whereas the old edge query would still have run; I accept that.
- If the symbol lives in a test file, that file stays out of `affected_files` but is still passed as the target.
- With `include_tests` off, `affected_tests` stays empty as before.

Tests should pin down three things. First, a test reaching the symbol only through a caller is listed. Second, a test named after the own file is listed. Third, test files never appear in `affected_files`, and the result agrees with what `get_tests_for` reports for the same file.